The generated large sample dataset lacks curriculum data. It has contingents and catalogue disciplines, but no faculty records per faculty and form, no branch record, no disciplines keyed by faculty and semester, and no thesaurus picker database. Editors and searches that depend on these find nothing at scale. The generator should produce them.

The large-dataset test today checks that the seed decides the bytes and that the server serves them. It also checks that contingent keys ("?Ф$" in VUZ) and catalogue disciplines ("IDD=Д$" in KVCAT) are non-empty. The curriculum side of VUZ, meaning faculty records, the branch and disciplines by faculty and semester, goes unchecked. So do the picker databases such as TEZ. The small sample is gaining these records and keys (V=DISC, DFAK, DSS, FFO, TEZ's U=), so the large generator should follow. Otherwise the two samples drift apart.

I extend the generator and pin exact counts where the shape fixes them. "V=FAK" should total 80. The FFO pair Ф01-З/О plus Ф01КФ-Д/О should total 2, one plain faculty and form and one with the branch written before the form. "U=" in TEZ should total 2. For DFAK=Ф01 combined with "DSS= 1" I only assert non-zero, because that count depends on the seed. The DSS key carries a blank before the one-character semester, so the query has to include it.